The byte-source and cursor layer in zldecoder names its methods in lowerCamelCase: readAt, read, seek, tell, length, failed, whole and sub. The other code that calls it is being brought to UpperCamelCase function names. This layer is the last holdout, so call sites mix the two styles and read inconsistently. The methods on the sources, ranges and cursor should follow the same capitalised convention as everything else. Their signatures and behaviour must not change: same arguments, same return values, same end-of-window clipping, same -1 on I/O errors. The only difference anyone should notice is the spelling.

Right now ByteSource declares a pure virtual readAt. FileSource and MemorySource override it. ByteRange wraps a source with an offset and length and exposes whole, sub and read. RangeCursor adds a position and a read-ahead buffer, and exposes read, seek, tell, length and failed. The bodies here are the implementations of FileSource::readAt, MemorySource::readAt, ByteRange::read, RangeCursor::read and RangeCursor::seek. The range clips a request to the window before delegating to the source. The cursor either passes large reads straight through or refills its buffer, and the buffer grows while reads stay sequential.

Nothing is broken. The need is naming consistency: the decoder code around these classes is moving to capitalised function names, and these methods lag behind. I'm doing a pure rename, with no behaviour change. In this file that means the definitions become ReadAt, Read and Seek, plus the internal calls: ByteRange::Read calls source->ReadAt, and RangeCursor::Read calls m_range.Read on both the pass-through path and the refill path. A compatibility shim that keeps the old names as forwarding aliases would be possible, but it would leave two spellings alive and defeat the purpose, so I'm not adding one.

Other files have to move in lockstep. The header must rename the pure virtual ByteSource::ReadAt and both overrides together. If only one side is renamed, the override keyword should flag the mismatch at compile time. Whole, Sub, Tell, Length and Failed get renamed in the header too. The libsndfile glue calls Length, Seek, Read and Tell on the cursor, and its free callbacks get capitalised as well. The MPEG probing code calls range.Read. Any remaining user of the old names, whether another decoder, a tool or a test, still needs a look. Missed ones should fail to compile rather than misbehave, because no old name survives.

Because logic is untouched, edge cases stay as they were. An offset at or past the end returns 0 from both MemorySource and ByteRange. The cursor sets its failed flag on a negative read. Seek keeps its whence handling. The tests that matter are the existing ones, updated to the new names: reads clipped at the window end, the -1 error path setting Failed, and Seek rejecting positions outside the window. A build of the whole project is the main check.